When the player stops a file check partway through, whether by ending the progress dialog or by confirming a cancel, the check reports a failure. The files it never reached did not fail, so calling the run failed is misleading. A stopped check should report that it was cancelled, distinct from passed and failed. A cancel confirmed mid-run should stop after the current file without logging or passing anything.

Today the loop in verifyFiles pumps messages after each file and breaks once dialogEnded(progress) is true, then returns whatever result it holds. In the existing test where the user presses OK before the pass, that result is VerifyFailed, because the one file it looked at was missing. A confirmed cancel on the progress window is not checked at all, so the loop keeps going through every file. I will add a fourth VerifyResult value, VerifyCancelled. The loop will set it and break when either the dialog has ended or runCancelled(progress) is true. I am adding a new value instead of reusing VerifyFailed or VerifyRetry. A caller needs to tell a stopped run from a real failure, and retry means something else. The header comment should say that the files after the last one checked were neither passed nor failed. Callers that switch on the result probably need a look so they handle the new value.

In the test file, the OK-press test now expects VerifyCancelled, and I give the expectation a message explaining why. Its log still names MISSING1.BIN, because that file was checked before the stop. A new test sets up A.BIN as good and B.BIN as tampered. It begins a run, posts WM_CLOSE, and has the robot answer the stop prompt. It should pin down four things. The result is VerifyCancelled. cancelRequested() is true. The log stays empty, which shows B.BIN was never reported. The status text is left cleared.